When I load an analyser measurement of a test core, I have to pick the core family, size and material by hand, even though the file name usually already says them ("ft240-43.s1p", "T130-2 12t.s2p"). Users name files in many ways: upper or lower case, with blanks, dashes, underscores or dots. I want the core, and the material when it is there, recognised from the name so the form starts filled in. A name that matches no catalog core should pick nothing. Separately, a test winding with fewer than one turn, such as a wire passed once through the core, is refused today and should be accepted.

MeasureMaterial currently rejects a winding unless turns is at least 1.0 and no more than kMaxTurns. A fraction of a turn is a real winding, so I will accept any positive count up to kMaxTurns and keep InvalidTurns for zero, negative, NaN and over-large values. The file also defines kMaxStack, and nothing here will use it. The stack limit probably now belongs with the winding-study code, which is why I include WindingStudy.h, but that still needs a look. I am rewording the comment so it says these are the same limits the impedance window keeps.

The measurement code has nothing that ties a file name to the catalog. I will add CoreFromFileName(catalog, name), which returns the family index, the size index and a material string that may be empty. Both the name and every catalog name are first normalised by Squeezed. It drops blanks, '-', '_' and '.', and uppercases ASCII letters, so "FT 240_61" and "ft240-61" become the same string. I match from the start of the name only, not anywhere in it. A trailing turn count or comment such as "12t" or "choke" should not matter, and a name like "ferrit_1" must give nothing.

Several sizes can share a prefix, so I keep the longest size name the squeezed name starts with. Because the comparison is strictly greater, the first family scanned wins a tie of equal length. Once a size is found, only that family's materials are tried, and only against the rest of the name after the size. Again the longest match wins, and empty material names are skipped. One risk remains: a number written straight after the material, with no letter in between, could run into a longer material name. I accept that for the common naming styles. An empty name matches nothing and returns nullopt. A size name that squeezes to empty could never match, because it has to be longer than zero.

The header needs CoreCatalog.h for the new declaration. The caller in the measurement UI, which will prefill the core picker, still needs a look. The tests should cover these cases, each matched to a catalog key, size name and material: "ft240-43.s1p" and "t130-2.s1p"; mixed case with blanks and an underscore followed by extra words; a size with no material, giving an empty string; "ferrit_1.s1p" giving nothing; and an empty name.